NS_URLScheme always runs the whole spec through CleanSpec before it reads off the scheme, even when the spec has nothing to strip. Most specs it gets, such as every link in a PDF, are already clean. The scheme lookup should skip that extra work in the common case and give the same result as before.

Today NS_URLScheme passes CleanSpec(spec) straight to SchemeOfCleanSpec. The cleaning probably builds a fresh string, and that is wasted effort for inputs that need nothing removed. Callers such as PDF link handling ask about many specs that are already clean. I plan to check first whether the spec is clean and to call CleanSpec only when it is not. I won't change CleanSpec itself, because it probably has other callers. I call a spec clean when it is non-empty, its first and last bytes are above 0x20 (compared as unsigned char), and it contains no tab, newline or carriage return anywhere. An empty spec still goes through CleanSpec, so the current behaviour for that case stays as it is.

This test has to be conservative. It must never call a spec clean when CleanSpec would actually have changed it. I should confirm in CleanSpec that trimming covers only bytes at or below 0x20 and that only tab, CR and LF are removed from the middle. If it strips anything else, the check must reject that too. Tests should confirm that the scheme is unchanged for plain specs and for specs with leading or trailing spaces, control bytes, embedded tabs or newlines, empty input, and high bytes such as UTF-8 at either end.